The render-pass tests each redraw their expected picture by hand in their own way. The mixed-line test carries a local run type and hand-writes a five-by-five offset loop to imitate the outline, even though spread printing with a distance of two is already tested to match printing at every offset. Its "bold really is bold" check lays out a second song and compares white-pixel counts. The uniform-line test repeats the same font, colour, position and print steps. I want one shared way of describing "these runs, printed in order" so these tests are shorter and compare whole images.

Right now `MixedLineDrawsTheSameAsItsRunsOneByOne` renders "one bold word" with `Render_Outline` in black and `Render_Body` in white onto a 300×40 blue surface. It then rebuilds the same picture on a second surface. For each run it sets the font and prints the text at every dx, dy from -2 to 2 in black, then prints each run once more in white at `Char_X[run.start]`, y 5. `UniformLineIsPrintedWholeAtTheGivenX` does a smaller version of the same thing inline: default font, white, position (20, 3), print "second line". The two tests express the same idea, "print these runs and compare", in two different shapes, and the run struct is local to one of them.

The nested offset loop is exactly what `Print_Spread(text, 2)` does. The surface tests already pin that spread printing equals printing at every offset. So I can lift the hand drawing into a file-level helper that takes a list of runs (x, text, font), a y, and whether to outline. It fills a 300×40 blue surface. If asked, it first prints every run with `Print_Spread(text, 2)` in black, then prints every run plainly in white. Storing the run's x directly, rather than a character index, lets the uniform test pass 20 without a song's `Char_X`. The mixed test passes `x[0]`, `x[4]` and `x[8]` from `song.Char_X`. Outline comes before body across all runs, not per run, because that is the order the real passes run in. Otherwise a later run's black spread would paint over an earlier run's white body.

The bold check also gets simpler. At present it builds a separate `plain_song` with `Laid_Out`, renders only its body, and asserts that its white-pixel count differs from the hand-drawn image. That compares a body-only render against an outlined one, so the counts could differ for reasons unrelated to boldness. Instead I compare the rendered image against the helper's drawing of the whole line "one bold word" in the plain font at `x[0]`, with the outline on. Both sides are then outlined pictures at the same start, and the only difference left is the middle run's weight. The first assertion already ties the render to the three-run drawing, so a difference here shows that the bold font changes the pixels.

For the uniform test, the helper is called with the outline off, so its black pass is skipped and only the white body at y 3 is drawn. That matches calling `Render_Body` alone. The surface size and background stay the same as before, so the expected images do not change. The unused second `Surface` declarations go away in both tests.

What the tests should still pin down: a mixed line's outline and body equal its runs printed one by one at their laid-out x positions. That drawing differs from the same text printed in one plain font. A uniform line's body is printed whole at the x and y it is given. I need to check that `Font_Rec` copies into the brace-initialised run list cleanly, and that the helper's ternary over the two void print calls compiles.